Drawing on the call budget costs too much in the hottest loops. When the code is built as a shared library, every budget draw looks up a thread-local, and that lookup is a call into the dynamic linker. Loops such as GBK decoding and XML tree building draw once per round or per node. Record and field counts also go through an out-of-line generic helper. Writing the answer sets up a full background context with a deadline just to time the write. Budget draws should be cheap in those loops, and the limits, errors and deadline behaviour callers see must not change.

Today the budget state is a thread-local `State` that `detail::state()` returns. `Step`, `Steps` and `Text` are inline, but each call does its own thread-local look-up. `Records` and `Fields` are out of line: they use a template that takes a member pointer and also look up the state each time. Whether a budget is installed is judged by `ctx != nullptr`, so every budget needs a `Context`. That is why the writing phase in `runPublicMethod` builds `Context::Background().WithDeadline(deadline)`, installs it, and cancels it afterwards. The GBK `decode` loop calls `StepBytes` or `Step` on every run and every converter round. The XML parser's `countNodes` calls `budget::Fields(n)` for each node.

The main cost is the repeated look-up. In a shared library, a thread-local under the model that still loads with dlopen goes through the dynamic linker on every access. My fix is to move the counting logic into inline `detail` functions that take a `State&`. The public `Step`, `Steps`, `StepBytes`, `Records`, `Fields` and `Text` become thin wrappers over them, so their counting stays the same. On top of that I add a small object that looks the state up once and holds the reference. A loop can keep one across all its rounds. The error builders stay out of line, so the fast path remains an add and a compare.

For the writing phase, a `Context` is more than the job needs, since nothing waits on it. I separate "installed" from "has a context": the state gets an `installed` flag and a deadline time point. A second `Scope` constructor installs a budget that holds only the deadline, and `ctx_` becomes optional. `deadline(const State&)` asks the context first when one is present. Otherwise it fails with `ErrDeadlineExceeded` once an installed budget reaches its deadline. Every "is a budget on" check must now test `installed` rather than `ctx`, including `DecodedBytes`. If a write stops, the caller decides lateness by comparing now with the deadline, because there is no context to cancel. The signature of `publicFailure` probably needs a look for that.

For XML nodes I draw fields in chunks instead of one at a time. The chunk is taken only while the reply has room for both what is asked and the whole chunk. Nearer the limit, the credit settles and falls back to an exact `detail::fields` draw, so the limit is hit at the same node with the same error as single draws. Unused credit goes back on `Settle` or when the credit is destroyed. The parser must call `Settle` right after `xmlCtxtReadIO`, so the reply's count equals the nodes built before anything else reads or adds to it. No other code may count fields while a credit lives. When no budget is installed, the credit sets itself to unlimited, so it never refills.

In `decode` I gather steps into a window and draw them every 64 and at the end. The total matches what per-round draws would make, without one thread-local access per run. The final draw is skipped if the budget already stopped the decode, so the error stored in `*stopped` is not overwritten. When there is no `stopped`, the window only resets and draws nothing.

Tests should pin down several things. The field limit fails at the same count and with the same message through the credit as through plain `Fields`. The count after `Settle` equals the fields actually taken. With no budget installed, nothing is counted. A deadline-only scope returns `ErrDeadlineExceeded` once its deadline passes and nothing before. Decode draws the same total steps as before and still stops mid-text when the deadline passes. A nested scope restores the outer state, including the new fields.